Several sending behaviours lack tests, and one is wrong. When a mailing goes to several categories, the List-Unsubscribe link names only the first included category. Recipients who are only in the other categories follow it and are not taken off. Each message's link should remove its recipient from the mailing's categories.

The other cases should also be held by tests. A hung server must cost a mailbox check only one timeout. Recipients given by a contact's name must be recorded under their address. A sendmail-style program's "try later" exit must be waited out, and a refused recipient must fail only itself.

Today `SendSession::recalculate` sets `bulk.unsubscribeCategory` to the first piece of `edtfilter` whenever the choice is Include, and clears it otherwise. Take a mailing to "news,jobs". Every message's List-Unsubscribe then asks to be removed from "news", so someone only in "jobs" who follows the link stays on the list. Manual recipients get no category, which is fine. The Include case needs the category of the recipients each message actually goes to.

I will have `calculateFromEntries` fill `bulk.categories` with what it learns while building the recipient table, and reset it for the manual choice. I will also give the run context an `entryCategory` callback that looks a recipient up in `tblML` under the current category filter. That way a message to one recipient whose only matching entry is a single category can name that category, and any other message asks to be removed from every category.

I considered computing one common category for the whole mailing, which is what the current code effectively does. It cannot be right for a mixed audience, and a recipient-level lookup is cheap because the table is already open. The lookup returns nothing when the table is closed, so the callback cannot fail.

The unsubscribe test should pin the edge cases exactly. c is in "news" and in "Jobs" (differently cased), so both count and its link says plain "REMOVE". d is in "jobs" and "other", and only "jobs" is included, so "REMOVE jobs" must leave "d/other" behind. e is in "newsletter", which the filter probably matches, so it gets its own category. With SendCount 3, every message carries several recipients and every link is "REMOVE", so after the check nothing remains. I will parse the actual header from the SMTP sink, unfolding continuation lines, and check that it is a mailto to the list address. Then I will feed each link back as a request mail from each recipient through a real `MailboxCheck`, so the whole round trip is covered.

The hung-server test runs a check with four subscribe requests against a sink started with "--hang" and a one-second Timeout. It expects one connection, four messages in the Outbox, and five "kept in the Outbox" log lines. It then switches to a working sink, once for a check and once for a mailing. The four acknowledgements must leave first, in the order they were kept, without the Outbox's "Unsent" mark, each logged "Sent from the Outbox", and the Outbox must end up empty.

The contact-name test writes a vCard for Bob Brown and sends to "Bob Brown" and an address. It runs with external and internal MAPI and with SendCount 1 and 2. The journal must hold bob's address as sent, and reopening must offer nothing.

The sendmail test wraps msmtp in a script that exits 75 the first time it runs. It expects a 60000 ms wait and one "asked to wait" line. The 550-refused recipient must get journal state 2 with the server text while the other two receive the message, and no "MAPI Sendmail failed" dialog may appear. Since the msmtprc setup repeats across tests, it belongs in shared test support as `msmtpConfig`. `FormShow` also needs an `offerRecordedRun` switch so that a test message never takes over an unfinished mailing's offer, which stays offered to the next real mailing.